Several units each define their own small helper that sets a Boolean member for the length of a scope and puts it back afterwards. They go by different names, have slightly different constructors, and do not all behave alike: some restore the earlier value, while others just clear the flag to false. This duplication makes the code harder to read and lets the copies drift apart. I want one shared helper that every unit uses, including the drag-and-drop copy/move code in the tree view. It should always restore the previous value on every path out of the scope, including exceptions.

In this tree view unit, an anonymous-namespace class TFlagHolder takes a bool reference and a value. It saves the old value, sets the new one, and restores the old value in its destructor. DropNode uses it three times around FCopying. The first use is while GetNodeAndChildren collects the source nodes, with the flag set to !MoveInside. The other two are around the copy loop and around Source->MoveTo, with the flag set to true. Other units carry near-copies. Some are named TFlagScope and take the same two arguments. Others take only the flag, force it to true, and either restore the saved value or reset it to false. The lookup tree view's TFlagGuard is one of the reset-to-false kind.

I'll put one TFlagScope in a shared header, platform/base/Guards.h. It takes the flag and the value to set, and it always restores the saved value. I prefer the two-argument form over the one-argument "set to true" form because DropNode needs to pass !MoveInside. Every existing one-argument call site can simply pass true. Restoring the saved value is the stricter behaviour, and it is what TFlagHolder already does here. In this file the change is only a rename: I include the header, drop the local class, and switch the three uses.

The behaviour change to watch is in the reset-to-false copies. Examples are TTreeViewCtl::EndEdit and TzvDBLookupTreeView's UpdateData and CloseUp. EndEdit and CloseUp return early if their flag is already set, so nesting can't happen there. UpdateData has no such guard. If it ever re-entered, the inner scope would now leave FUpdating true instead of clearing it early, which is probably more correct but still needs a look. A test should check that the flag holds the value passed while in scope. It should also check that the flag gets back its prior value, true or false, on normal exit and when an exception escapes, and that nested scopes unwind in order.